A board's version is read by three things: the network scan, the station's poll of its idle slots, and the upgrade engine. They disagree on which READ_BOOT_INFO answers count. The scan and poll take any whole datagram up to 1500 bytes. The engine reads only the first bytes of each datagram and carries decoder state from one datagram to the next. So a board can show a version in the scan and then fail to answer the upgrade, or the reverse. Every reader should accept and refuse exactly the same datagrams and report the same version from them.

Today ReadAnswers in the boot-info socket calls recvfrom with MSG_TRUNC into a MAX_DATAGRAM buffer and drops any datagram longer than that buffer. It runs DecodeFrame over the whole datagram, asks for at least BOOT_INFO_LENGTH payload bytes with READ_BOOT_INFO first, and reports bytes 3 and 4. The engine's ReceiveTask works differently. It reads RX_DATAGRAM_BYTES through ReadPort, clears Escape and feeds BuildRxFrame. BuildRxFrame keeps a half-built frame across calls, and the engine checks the length against its own constant plus two bytes. Those are two separate rules for what a board answered, and the scan probably accepts datagrams the engine would refuse.

Making the socket copy the engine's checks by hand would let the two drift apart again. Instead I want one shared reader that takes one datagram and gives back a body or a refusal. A second shared helper pulls major and minor out of a READ_BOOT_INFO body, or refuses it when it is too short, probably also checking the command byte. The socket and ReceiveTask call these two, and HandleResponse calls the second. The socket then reads the datagram as the engine does, as its first RX_DATAGRAM_BYTES only and without MSG_TRUNC. A long datagram is cut to its first bytes instead of being refused. The engine only decodes when n > 0 and no valid frame is pending, and it never carries a partial frame or a stray DLE into the next datagram.

Edge cases: an empty datagram reaching the socket must be refused by the shared reader itself, because the socket has no n > 0 guard. A frame split across two datagrams must be no answer. ShortBootInfoAnswers should still count short answers. HandleResponse keeps reporting 0.0 when no version can be read. BOOT_INFO_LENGTH goes away. MAX_DATAGRAM stays for the error-queue path, and its comment should say that. The comments on Escape and on Listener::Answered need rewording, and BuildRxFrame's other callers still need a look.

Tests should drive one table of datagrams (valid, short, long, wrong command, escaped) through the engine, the scan and the poller, and check that each one is taken or refused the same way and gives the same version. A separate test should send a frame split over two datagrams and expect no answer.